Every file reader in the project currently returns its own one-off result shape, each with different field names for the data and the problems. Examples are a rows struct for the DeviceNet net file, a slave-load struct for the offsets file, a settings-read struct, and a ParGen load struct. Callers have to learn each shape. The wanted outcome is that every reader reports its result the same way, with the data and the problems in one common form, so callers, tests, fuzzers and benchmarks all read results alike.

Today the benchmark gets the slave list from `dn::ReadDNetNet(c.net).rows`. It loads slaves through `dn::LoadSlaves`, which returns a `dn::SlaveLoad` with `slaves` and `problems` fields. The settings and ParGen fuzzers use similar one-off structs. A generic `Loaded<Model>` already exists, along with a `ReadLoaded` helper. The readers are moving onto it: the net reader yields `Loaded<std::vector<DNetRow>>`, and the combined net-plus-offsets reader becomes `ReadDefOff`, returning `Loaded<OffsetSlaves>` whose value holds `slaves`. I'd rather reuse that one template than keep a bespoke struct per file, because then "problems", "ok()" and "value" mean the same thing everywhere.

In this benchmark, `Placed` now reads `.value` instead of `.rows`. `BM_LoadSlaves` calls `ReadDefOff` and checks `load.value.slaves`. It still skips with the first problem when there is one. Elsewhere, the DeviceNet test, the fuzzers, and `ReadLoaded`'s limit parameter (now a `FileLimit`) follow the same pattern. The net fuzzer loses its `rowCount` check, since the generic form has no such field. Whether anything else still reads `rowCount` needs a look. The existing large-configuration test should keep showing that 64 slaves load with no problems and round-trip through `WriteDefOff`. The fuzzers should keep checking that a failed parse leaves the value at its default.